On machines without a real regional setting (the C or POSIX locale, C.UTF-8 among them), the program shows and reads dates and amounts in English form, such as "1/15/2027" and "17,665,000.00", while every other text is Turkish. In that case dates, amounts and calendars should be Turkish, and a real regional setting should still be followed. The help text should also show the right default settings path and list GALVORA_READY_FILE for scripts.

Right now `runGalvora` never chooses a locale, so every box, calendar and amount uses Qt's default, which follows the system. Under C or POSIX that default writes English dates and "1,000.00", which clashes with the Turkish interface and the Turkish Qt translations. I don't want to force Turkish everywhere, because someone with en_US or de_DE set should keep their own conventions. So I'll call `regional::useProgramLocale()` right after the translator is installed. It makes the default Turkish only when the system locale's language is C and keeps any real one. Readers such as `readNumber` take `QLocale()` as their default, so they should pick this up, but other places that build their own locale probably still need a look. The tests should pin the C, C.UTF-8 and POSIX cases to Turkish dates, amounts and month names, check that tr_TR, en_US and de_DE are followed, and check that the chosen default equals `programLocale(QLocale::system())`.

Separately, the application name is set only after `QApplication` is constructed. The argument loop before that can call `printUsage`, which prints `Settings::defaultPath()`, so the folder in the help text probably lacks the program's name. `setApplicationName` is static, so I'll move it to the very start. While in `printUsage`, I'll also list GALVORA_READY_FILE, which scripts rely on.